The login tests' comments say "working folder" for the place that holds the stored password record. The project now calls that place the "data folder". The comments should use the same term, so readers are not left thinking the password lives in the process's working directory.

The TestLogin fixture starts a GameDriver with gameOptions().withPassword("mirv"). Its comment says the working folder holds the record of "mirv" unless options say otherwise. The comment above changedPassword_data says a password set for the working folder replaces the starting one. The code itself never uses the phrase "working folder". It only configures GameDriverOptions. So the wording is the only thing out of step. It probably dates from before the storage location was renamed to the data folder elsewhere in the project.

I'm only rewording the two comments. I'm not touching the fixture or the data-driven test, because their behaviour is already right. Renaming identifiers is not called for here. Other tests and helpers probably still say "working folder" too, so I should search for the phrase and make it match. No new test is needed. The existing login tests should keep passing unchanged, since no executable code changes.